The game recorder only handles one player. When a game with two or more players is recorded, it keeps just the first player's key queue and score. The names typed into the best-scores table are all written onto the first player. As soon as the first entry is saved, the table stops taking the recording, so later players' entries are never linked to it. Multiplayer games should record every player's keys, final points and table name, each in its own slot. Then a replay can reproduce the whole game and each table row points at the right player.

Today TNahravac::ZacatekHry always sizes the recording's player list to one entry. KonecHry takes a single score and writes it to Hraci.front(), and HraZrusena copies Udaje->Body there too. In the PredUlozenimZaznamu hook, each saved table entry writes its name into Hraci.front(). After that, PoUlozeniZaznamu clears the doTabulky_ flag. In a game of several, the extra key queues in cekajici_ have no slot to land in, and every table name overwrites the first player's. Only the first entry reaches NahravkyNejlepsich::PredUlozenim, because the flag is gone after that.

First, the recording should be sized to the real number of players. I take Udaje->Hracu when game data exists, otherwise PocetHracu(), and clamp it between 1 and Nahravka::NejvicHracu so a bad count cannot overrun the fixed cekajici_ array. Second, the observer's end-of-game call has to carry all the scores. I change KonecHry to take a span of int32. The main form fills a MAX_HRACU array from BodyHrace and passes the first Hracu of them. The recorder copies only as many as both the span and its player list hold, so a short span does not read past its end. HraZrusena does the same from Udaje->BodyHrace for each player.

For the table, a boolean flag is wrong, because several rows may come from one game. I make doTabulky_ a count. KonecHry sets it to the recorded player count, and each PoUlozeniZaznamu decrements it without going below zero. The pre-save hook needs to know whose box the row came from. TopForm->HracJmena() gives the index, and the name goes into that player's slot. I check the index against Hraci.size() rather than trusting it. A player whose box comes later, with a lower score, has no name yet when an earlier row is stored. That is acceptable, because each row's recording carries the names known at that point.

Dokonci currently stamps TopForm->Jmeno onto the first player. In a solo game that stays correct. In a game of several, the last name typed could belong to anyone, so I apply it only when there is exactly one player. Otherwise each player's name is only the one entered in his own box.

Other pieces must follow along. The PozorovatelHry interface and TPrehravac both need the new KonecHry signature. The player also needs a per-player key queue: TPrehravac::Fronta returns nothing for any player but the first, and I replace it with hra_.KlavesniceHrace. Zacni must set the player count from the recording before starting a new game. The replay result should compare the whole per-player score vector, not just the first score.

Tests should drive a scripted multi-player game through a witness observer, with each snake's keys pressed into its own queue. They should check that replaying reproduces every player's points, level and tick count. They should save two table entries from one game and confirm both reach the best-recordings store with names in the right slots. And they should confirm a solo game still takes the last-entered name.